The language tests still treat a Fenster as if it were a QWidget. They search it for child widgets and actions, activate it, wait for it to become active and send it Alt key clicks directly. Window code is moving behind a platform-neutral Fenster, with the Qt widget held separately, so these calls no longer fit that model. The tests should keep checking the same things: every visible text is translated, and each menu opens with its access key. They should reach the Qt surface explicitly, as the other Qt-facing tests now do.

Today the helper texte(fenster) collects texts. It takes the window title from fenster.titel(), then walks fenster.findChildren<QWidget*>() and fenster.findChildren<QAction*>(). From those it gathers tooltips, button and label texts, and list header data. The menu test in MenuesOeffnenMitIhrerZugriffstaste calls fenster->activateWindow(), then QTest::qWaitForWindowActive(fenster), then QTest::keyClick(fenster, …). All of these assume Fenster is a QWidget. Once a window's Qt side lives behind a separate kernel, those calls are wrong.

Other tests already reach the widget through qtFlaeche(fenster), so I do the same here. The widget and action searches run on qtFlaeche(fenster). Activation, the wait and the Alt key click go to qtFlaeche(*fenster), passing its address where QTest needs a pointer. Fenster-level calls stay on the Fenster: the title comes from titel(), and the failure message still streams fenster->titel().

I also considered adding forwarding methods on Fenster, such as a findChildren passthrough. I reject that, because it would pull Qt back into the neutral type. The menue pointers come from concrete window members like mnu_Datei and datei, so they still work unchanged. They are probably children of the surface now.

The tests should keep pinning down the same things. Translated texts must be found across the whole widget tree, including actions. A menu must become visible within 5000 ms after an Alt key click on an active window. Whether the title and the surface's own window title still agree needs a look elsewhere.